The icon renderer reads its SIZE argument leniently. Text like "64px" or " 64" is taken as 64, and a huge number does not reliably trigger the range message. Only a plain whole number from 8 to 1024 should be accepted. Anything else should exit 2 with the usual usage message, so mistakes in build scripts surface instead of quietly producing some icon.

Today the program takes `std::atoi(argv[1])` for every kind but "svg", then rejects sizes outside 8 to 1024. `atoi` skips leading whitespace and stops at the first non-digit, so trailing junk is ignored. It gives 0 for text with no digits, and its result on overflow is undefined. A typo can therefore still pass the range check. The other tools are moving off `atoi`/`strtod` to the shared `ParseDecimalWhole` and `ParseDecimalReal` from text/decimal.h, so I use `ParseDecimalWhole` here too rather than hand-rolling a `strtoull` check.

I give it `kMaxSize` as the ceiling and map any failure to 0. The single `size < kMinSize` test then covers garbage, empty input and anything the parser rejects above 1024. The upper comparison can go, provided the helper refuses values over its limit, which I should confirm. SVG keeps its nominal 32 and never parses. The error text stays as it is. A test should check that "8" and "1024" are accepted. It should check that "7", "1025", "64x", "" and a twenty-digit number each exit 2 with the message. It should also confirm that a sign or leading space is treated the way the helper defines it.